The flash job tests include a case that starts a job on a port that cannot exist and waits for it to end with "unable to open". The same situation belongs with the flash protocol tests, which already run jobs on ports that cannot be opened. The device-free job tests should keep to the event table, counters, abort, stages, texts, status copies and a worker that cannot start. The file header should say where the unopenable-port case now lives.

AFlashJobOnAMissingPortEndsUnableToOpenWithTheStatusBlanked points m_job.szPort at a path that does not exist and calls StartFlashJob. It then polls GetResult every 5 ms, up to 2000 times, until the value stops being -1. It expects flsh_cPortOpen and a blanked state string. That means a real worker thread and a real failed open, which is protocol behaviour rather than table logic. I am told the flash protocol tests run jobs on unopenable ports, but I still need to confirm they check the blanked status as well as flsh_cPortOpen before I drop this case. If they only check the result, that check moves there.

I am deleting the test rather than rewriting it, so no other test in this file needs to change. The header comment currently lists "jobs whose worker cannot reach a port". That phrase has to go, and a sentence should point readers to the protocol tests for unopenable ports. The test for a worker that cannot start, FlashJobStartTest, stays here because it needs no port at all.